The overlay serves a verify page that lets viewers check a dice or minebox round in the browser. The same check also exists as the "glimmerhall verify" command. Nothing today shows that the two agree. The page could say "ok" where the command fails a check, or show different faces, winner or mine boxes, and nobody would notice. I want the browser tests to show that the page and the command reach the same verdict and the same outcome. This should hold for the turn the running program actually played, for altered inputs, and for fixed known answers.

The browser test class already starts the program, asks it for /api/state, and loads overlay pages in a headless browser. It checks that the pages show the program state and draw on a transparent background. Nothing yet runs the verify page's own check, and nothing compares that page with the command-line verifier. Those are two separate implementations of the same rules: the page recomputes in the browser, and the command uses the C++ rules. The check I add is simple. Given the same fields, both must accept or both must reject, and the outcome lines the command prints must appear in the page.

I put the fields in one ordered list of name/value pairs, so one table drives both sides. For the page, the pairs become a query string on /overlay/verify, with each value percent-encoded. That matters for the phrase, since rows use "a|b 1+1=2" and a Chinese phrase. For the command, game, seed and phrase are positional, with the phrase placed after "--" so a leading dash cannot be read as an option. All other fields become "--name value" options. Empty values among these are dropped, except mine-boxes; the phrase is always passed positionally, even though one minebox row has an empty phrase. I read stdout and keep lines starting with "faces ", "winner " or "mine-boxes ". From each I keep only the key and the first token of the value. The outcome then looks like "winner right", which is text the page should contain. A 60-second timeout returns exit -1, so a hung process fails the test instead of blocking it.

The cases come from two sources. First, the live state. I take dice.revealed, parse its verify link, and collect game, seed, phrase, round, commitment, throws, winner and faces. I also check that the seed in the link matches the published seed. That turn must check. Flipping one hex character of the seed, or swapping the winner between left and right, must not. Second, known answers built on a counting seed 000102…1f. One is a dice roll giving 3-6 with right winning. One is a Chinese-phrase roll giving 4-3 with left winning. One is a minebox burial of 7 mines in 30 boxes at 8,12,14,15,17,20,27. The last is that same burial with the phrase changed, which must mismatch. These numbers should match the C++ rules' own tests, which I still need to check. The command path for minebox probably relies on the new replay_burial and mine_box_numbers helpers next to bury_mines.

For each row, the command's exit code must be 0 when the row should check and 1 when it should not. If a known outcome is given, the command's outcome must equal it exactly. The outcome must never be empty, even on a mismatch, because the command still reports what it computed. Then I load the page at 800×900. I wait for data-checked="yes", and an empty DOM means the check never finished. I require data-state="ok" or data-state="mismatch" to match the verdict, and every command outcome line to appear in the DOM. On failure I print the tail of the DOM.

There are a few edge cases. The seed flip touches character 5 and picks '0' or '1', so it always changes the seed. The winner swap treats anything not "left" as "right". The live rows depend on the program having revealed a turn already, so the data function fails clearly with "no revealed turn" rather than building nothing.

Other changes follow from this. The page has to expose the data-checked and data-state attributes and print outcome lines in the same "key value" form. The command needs a verify subcommand that accepts these options, including --mine-boxes. The test needs QUrlQuery for the link, and LAUNCHER has to be defined for the test target.